Texture map type detection gets two common naming cases wrong. Files named like "Rock_MaskMap.png", the HDRP convention for a packed mask map, are not recognised as mask maps because "mask" and "map" are read as separate words. Also, when a file ends in a bare channel letter such as "n" followed by a DirectX mark, e.g. "Wall_n_dx", it is classified as an ordinary OpenGL normal map rather than a DirectX normal map. Both should be detected correctly, so that imported material sets get the right map assigned to the right slot without manual fixing.

Right now read_stem splits the stem into tokens and looks for map words. "mask" is in WORDS as a plain Kind::Other entry with value 0, and "map" probably comes through as a Kind::Filler token, so a stem like "RockMaskMap" or "Rock_Mask_Map" never produces T_MASK. The single-letter path is separate: when the last meaningful token is a channel letter, read_stem records the letter, word_start/word_end and key_end and returns early, and resolve_letters later turns 'n' into T_NORMAL unconditionally. Any DX mark after the letter is simply ignored because of that early return.

For the mask map I want the pairing to be explicit rather than making "maskmap" a new dictionary word, because the splitter would then have to handle both the joined and separated spellings and "mask" alone must still stay an Other word (masks in general are not HDRP mask maps). So I tag "mask" with a small value, MASK_WORD, and after splitting I scan adjacent token pairs: if a MASK_WORD Other token is directly followed by a Filler token in the same segment whose text is "map" case-insensitively, I rewrite the first token as a Code spanning both with type T_MASK and set the second to Ignore. Requiring the same segment keeps "Mask_Map" and "MaskMap" in, depending on how segments are defined; I still need to check that separators do not split segments, since otherwise "mask_map" would not merge. Only Filler "map" qualifies, so "mask" followed by some real map word is untouched.

For the DX letter case, I add a letter_dx flag on Reading and, in the early-return branch for a trailing letter, scan the tokens after the letter for a Kind::Mark with value DX. resolve_letters then picks T_NORMAL_DX for 'n' when the flag is set. The other letters don't care about the mark, so I leave them alone. I should confirm T_NORMAL_DX already exists and is what the full-word path produces for "normal_dx".

Tests should pin down: "X_MaskMap", "X_maskmap" and "X_Mask_Map" giving T_MASK with the key stopping before "mask"; "X_mask" alone still not being a mask map; "X_n_dx" resolving to T_NORMAL_DX while "X_n" and "X_n_gl" stay T_NORMAL; and "X_r_dx" remaining roughness. The check on key_end for the merged token matters too, since it now starts at the mask token.